Encoding large `.crypted` files is slower than it needs to be. Each 8-byte Blowfish block in CBC mode pays for a separate call, and the MD5 digest runs on the same thread as the encryption. Encoding should be faster. The output must stay byte-for-byte identical to what the encoder produces today.

Today TDCP_blowfish's only encrypt and decrypt overrides are EncryptECB and DecryptECB. CBC comes from the TDCP_blockcipher64 base. I assume it works block by block through the ECB entry points, each of which calls RequireInit and loads and stores bytes. That still needs a look. I'll give the header EncryptCBC and DecryptCBC overrides. They chain whole blocks in two uint32 halves, write CV back at the end, and pass any tail shorter than 8 bytes to the base rule, so partial-block behaviour stays as it is. Decryption needs a DecryptHalves next to EncryptHalves. DecryptECB then uses it, and the final swap of l and r moves inside it.

The decrypt loop has to read the ciphertext block into the next chain value before it writes output, because in and out may be the same buffer. A test should check that chunked multiples of 8, sizes with a tail, and in-place use all match single-block CBC. On the encoder side, a separate-buffer Process can hash on a second thread. Header must stop that thread before calling Final.